When a firmware update starts, the decoder may have restarted and left its bootloader since it was read. Today the transfer goes straight into erasing and only checks that each erase command was sent, not that the decoder answered it. Any failure is then reported as "the old firmware is gone", and the update record stays pending even when nothing was erased. A rescue started from the open CV editor also silently drops the values the user changed there. The update should fail with an honest "decoder unchanged" message, and the rescue should keep or clearly report the edited values.

Right now `send_update_data` builds the image and then loops `TX_Cmd(10, b, reply)` over every block. It treats a send failure as `transferBroken()` and never looks at the reply. So an erase the decoder never answered counts as done. The user is told the firmware is gone when the decoder may still be running its application untouched. The boot version is then set from `BootVersion_lesen()`, probably whatever that returns even with no answer. `write_kept_cv_block` does the same.

Before the first erase I want a probe of the bootloader. The decoder's `ensure_bootloader` sends command 17. A positive version means the bootloader is there. An answer of 0 means the application runs, so the decoder enters its bootloader again and takes that version. No answer at all means the tester is gone, and there is no re-entry. If the probe fails, nothing was erased. The erase loop then goes through `step(prg_, 10, b, 10)`, which probably also checks that the reply came back as expected. That gives a clean split: a first block that fails means nothing was erased, and a later one means the transfer broke. The boot version is read with `take_boot_version`, which only overwrites `BootVersion` when the bootloader actually answered.

The "nothing erased" ending needs its own path rather than a flag on `transferBroken`, because the message and the record handling differ. `nothingErased` clears the wait display. It says why first, then that the update was aborted and the decoder was not changed. Whether to clear the record depends on who wrote it. A caller that wrote the record just for this transfer passes `ownRecord`, and I clear it so a later failed read does not offer a pointless re-flash. A record from an earlier broken update must stay. So after the clearing I read the record back, and if it is still pending I append the rescue-again text. The default of `ownRecord` is false, so existing callers keep the record; which callers should pass true still needs a look.

For the rescue started from the CV editor, the edited values must be captured before the rescue replaces the CV image. `note_editor_changes` compares `cvwin_to_cv` against `Formular().CVImage` when the window holds read data. It leaves out CV7, 254–256 and 261–272, because those belong to the rescue or identify the decoder. It also stores CV261–268 as the decoder's identity. `apply_editor_changes` writes the changes into the rescue block only when that identity matches. It also requires every value to fit in 0–255, since a bad byte would stop the write before its erase. When the write returns `New` with the changes applied, they are dropped silently. Every other ending goes through `rescueEnding`, which lists the CVs that were not written and the reason. If a kept block holds the changes, the message says they will be written when the rescue is offered again.

The retry question in `cvBlockNotWritten` needs a fix too. It calls `write_failure_text` with the new `sayOffer` false, because what follows is the rescue again, not the offer of the kept block alone. Its wording now says the rescue comes back on the next read in the CV editor and writes the block. The test expectation `kRetryEmpty` follows and no longer includes `kCvKept`.

Tests should cover these cases:
- The probe answered with 0 leads to re-entry, and no answer leads to no re-entry and nothing erased.
- A first erase without an answer gives the unchanged message and clears the record only with `ownRecord`. A later erase failure still gives `transferBroken`.
- Editor changes are written when the identity matches. They are reported lost on a type or serial mismatch or an out-of-range value, and the kept-block sentence appears when an emptied block was kept with them.